Alert e-mails (device failures, alarms, the daily system-OK notice) are sent straight from the poll cycle. When a send fails or the database cannot record its outcome, the notice is lost or stalls the cycle. Failed notices should be kept and retried later, and their outcome recorded once the database accepts it.

The poll cycle holds a MailManager reference and, once a day, calls its SendSytemOKEmail directly. FailureTracking and AlarmEvaluation also call MailManager synchronously. They store either a send timestamp or an error text as the outcome. Once the e-mail has failed, nothing sends it again. I am replacing MailManager with a queueing Outbox that owns retries. That means this header's forward declaration, the constructor parameter and the m_outbox member all change to take an Outbox. The constructor's initializer list changes to match.

I could keep MailManager and add retry loops inside each caller. That would spread the retry timing over three places, so one queue is simpler. LogRoutine should call m_outbox.Resume() near the start, just after pending errors are flushed. This covers retries that fell due while the clock was moved by hand. It also covers entries the database refused earlier, since the outbox's own timer only runs between cycles. sendDailySystemOk queues rather than sends.

Whatever constructs PollCycle also needs a look, because it must now pass an Outbox. A test should check that the daily system-OK e-mail is queued at most once per day. It should also check that a cycle resumes the entries that are due.